The test doubles for the serial link have grown more surface than the tests use. The fake device records the opened port and its settings in two separate fields. It keeps a timed list of every break state when the tests only count them. It also has its own delayed-raise helper, which duplicates what the test clock already does. All this makes the fake harder to read and keep in step with the real device interface. I want a leaner fake, and link tests that still check the same observable behaviour through it: open arguments, error timing, and no breaks on a lost port.

Today the link tests read `openedPort` and `openedSettings` separately, glue them together and compare the result against "/dev/ttyUSB719200,N,8,1". They use `raiseLater` to schedule an error code 40 ms into an exchange. They assert `breaks.empty()` on a vector of on/off pairs with timestamps. The fake is being cut down. `open` now writes one string into `openedPort`: the port name, a space, then the settings. `breaks` becomes a plain int that counts every `setBreak` call. `raiseLater` goes away. The tests have to follow those shapes.

For the open check, I compare `openedPort` against the port plus " 19200,N,8,1", both for the port opened at start-up (`firstSerialPort()`) and for "/dev/ttyUSB7". The space makes the expected string readable in a way the old concatenation was not. For the delayed error, I don't add the helper back. The clock already offers `at(ms, action)`, so `r.clock.at(40, [&] { r.dev.raise(code); })` says the same thing without a second scheduling path in the fake. The timing assertions after it stay as they are: `nowMs` is 2000 when status is 1, otherwise 40. On a lost port the assertion becomes `QCOMPARE(r.dev.breaks, 0)`. A count is enough, because `breakExchange` returns 3 without touching the device. No test here needs to know when a break was set, only whether it was. The protocol test follows the same way and expects exactly 2 breaks.

I also drop `delayAndCancelTakeTheirTime`. It exercises `delay`, `cancelWait`, `busy` and `replyTimerActive` on the link itself, not on the fake. So before removing it I still need to confirm that its timing claims are covered elsewhere: the 100 ms delay, the cancel at 50 ms ending a 5000 ms exchange with 9 at 150 ms, and no reply timer left running. The remaining tests should keep pinning the exact expected strings, the beep counts, and the status message clearing 1 ms after its timeout.